On Linux the app reports no Bluetooth support at all. The state snapshot says "ble" is false, and the BLE endpoints behave as though no bridge exists, even on machines that have a working Bluetooth stack. The Linux build should offer the BLE bridge and let the actual radio or system service decide whether scanning and connecting succeed. When no Bluetooth service can be reached, those requests should be refused with a clear "ble_unavailable" error.

Right now the tests confirm the bridge is absent. The state snapshot reports "ble" as false, /api/ble/state returns only {"supported": false}, and connect is refused with "ble_unavailable". Once the bridge exists on Linux, "ble" in the snapshot becomes true. The snapshot describes the app's capability, not whether a radio is present. What can fail is the actual work. A scan or connect with no reachable Bluetooth service should be refused with the same "ble_unavailable" code that connect already uses, so clients see one consistent error.

The catch for tests is that the bridge probably talks to the system bus, so results would depend on whatever the test machine has. I'll have ApiTest::Start point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under the test directory where nothing listens. That makes the bus unreachable and the outcome deterministic. I'll use try_emplace rather than assignment, so an individual test can still pass its own bus address, unlike HOME and XDG_CONFIG_HOME, which are forced. In RouterFrameAndRefusals I'll replace the old /api/ble/state expectation with a check that a scan is refused as "ble_unavailable", alongside the existing connect refusal. The snapshot test should now expect "ble" to be true. The bridge code itself still needs writing, and it must turn a failed bus connection into that refusal instead of crashing or hanging.